A batch conversion can't run unattended today. Whenever an output file already exists, the batch stops to ask about overwriting, and every failed file pops up an error box. Someone who leaves a long queue running overnight comes back to a dialog that is blocking the rest. The movie should let the user pick, ahead of time, what happens with existing outputs and with failures, how long a stalled conversion may hang, and how many jobs run at once. Those choices should be checked, remembered between runs, and applied to the batch.

Right now the command table in the main window maps the movie's command strings to a Command enum. onMovieCommand switches on it. Convert starts m_batch on the file list's paths, and Cancel stops it. The batch code asks through mayOverwrite and otherOutputName when an output exists, and givenUp always shows a message box. Nothing in that path holds a per-user choice, so the batch can't run without someone there to answer.

I'm adding four commands, ID-FS-onExisting, ID-FS-onFailure, ID-FS-stall and ID-FS-jobs. That also means growing the kCommands array from 29 to 33. Each command goes through one helper that takes a UserPreferences setter as a pointer to member. A setter returns false when it refuses a value. In that case the helper calls showBatchChoices so the movie snaps back to the choice still in force, rather than showing something that was never stored. Validation stays in the preferences, so the host doesn't duplicate it per option. Convert also has to call applyBatchChoices before starting, so the batch gets the current job count and stall timeout. After an accepted change the same call pushes them to a running batch, which probably only acts on them at its next file. The prompts themselves read the preferences: overwrite, keepboth (a numbered free name), skip, or ask, and "note" silences the failure box.

The tests need to check that a bad value, such as "Overwrite", "60s", "-1", "9" or "0" for jobs, leaves the movie showing the earlier good value. They should also check that choices survive a fresh window under the same config directory, which is why the fixture now isolates XDG_CONFIG_HOME. The existing-output cases also need coverage, along with a full unattended run that shows no boxes.